Bar values and rate intervals can only be computed on whatever series a CIncidenceStore has loaded. That makes them hard to reuse, and tests have to write fixture files to a temp directory first. The bar value and the rate-with-interval calculations should work directly on a series value, so they can be tested without any files.

Today barValue takes a CIncidenceStore and calls into its loaded state. For the number-of-cases kind it calls numberOfCases, and when that returns 0 it reads numberOfCasesResult, otherwise it returns -1. For other rate kinds it calls computeRate on the store. computeRateWithInterval takes the store in the same way. So every caller has to load into a store first, and the rate tests build fixture data on disk.

I will change both functions to take a const Series& and call the free functions in SeriesRates, numberOfCases and computeRate, passing the series. Callers in fillCandidates and loadedBarLimits pass store.series() after the load. The number-of-cases bar must still leave out unknown ages. It must also still give -1 when the count fails, which probably means I should check that the free numberOfCases returns -1 in its value field when it is not ok. Tests should build Series values directly and pin down the unknown-age factor, top age groups below 85+, empty groups and the not-computable cases.